Result lines now come from P-1 and ECM runs too. Some say a factor was found, some say none was found within given bounds, and a test's line can carry the P-1 stage that came before it. The reader that decides whether a results line is trustworthy does not yet check any of these. A line with a factor that does not divide 2^p − 1, or with the whole of 2^p − 1 as its factor, should not be trusted. Neither should a line whose verdict does not fit what it reports, or one with bounds out of order or no curves. Such a line must not count as finished work or as a proven composite.

Right now `consistent` switches on `r.kind`. It handles no_engine and the other verdict kinds, then falls through to the `tested` path for LL and PRP lines. Trial factoring lines are flagged by `r.factor_only`, and when they carry no error they are refused as neither a factor nor a depth. The new kinds (pm1_factor, pm1_none, ecm_factor, ecm_none) have no case in the switch, and the pm1_only and ecm_only flags are not checked. So a method-only line with no error is never refused the way a bare TF line is, and a "pm1" block on a test line is read without any check on its bounds.

I will keep the factoring rules in their own helper, `factoring_consistent`, and have the four new cases return it. Putting them in the `tested` path would tangle their rules with res64 and the rules on errors. For the P-1 kinds the helper uses `r.pm1`, and for the ECM kinds it uses `r.ecm`. It requires that `test` equal `engine`, so a P-1 line cannot claim some other test. It requires `res64` to be null and `verdict` to be true. A line with a factor must say `prime` false, and a line without one must leave `prime` null. Each factor must pass `proper_mersenne_factor` against `r.p`. That check catches a factor that does not divide, and it catches 2^p − 1 itself. B1 must be at least 2. For P-1, B2 must be at least B1, and for ECM there must be at least one curve. Every refusal writes a reason into `*why`, following the existing `refuse` style.

The factor loop passes vacuously when the list is empty. So an empty list on a line that claims a factor, or a factor list on a none line, probably has to be caught when the line is decoded, by kind, and I still need to look at how kinds are read. In the `tested` path I will widen the refusal of a bare factoring line to cover pm1_only and ecm_only. When the line contains "pm1", I will also check that its B1 is at least 2 and its B2 is not below B1.

The tests should accept every sample line. They should then reject the sample lines each damaged in one way: a factor that does not divide, the Mersenne number itself as a factor, a factor given as a number, a prime verdict removed or wrongly set, the wrong test name, B2 below B1, B1 of 1, zero curves, the verdict cleared on an ECM none line, and a test line whose pm1 B1 is 0. Lines missing B2, curves or factors should also be rejected.